When a UTF-8 input file has already been checked, the converter skips checking it again while converting. If another writer changes the file between the two reads, bytes that were never checked can reach standard output and the run still exits 0. Every byte written should be checked as it is converted.

Today ConvertInput takes a `checked` flag and builds its TChunkReader with `!checked`. So when the caller has already run the UTF-8 input through the check, the conversion reads the file a second time without validating it. The caller in the file-processing path passes `check` for that flag. The header comment says this is fine because the whole input already passed. But a file can change between the two reads, so the bytes written are not the bytes that were checked. Only a second check during conversion proves that the output is good. I'll drop the parameter altogether rather than keep it and flip its default, so that no caller can opt out again. The reader is always built with checking on.

The caller then has to handle a conversion that fails partway. Report currently gets `!seekable`, and I believe that argument relates to output that may already be partial. It now needs `true` even for seekable files, because a failure can show up on the second read after some output is out. That argument's exact meaning still needs a look in Report. I'll also update the header comment and add a comment at the call site. For the test, a writer thread keeps flipping the last byte of a 1 MiB page between 'x' and 0xff while the program runs repeatedly. Each run must either exit 0 with output equal to the all-'x' text, or exit 2 with "not valid UTF-8 at byte offset 1048575".